Today the sync dialog ignores two things. When it moves to a monitor with a different DPI, it keeps its old size and layout. When the system colour scheme changes, its controls and markup text keep the old colours until it is reopened. A long result message can also be cut off instead of wrapping and showing in full. The dialog should re-lay itself out for the new DPI, pick up new colours at once, and show the whole result text.

The dialog class now handles WM_QUERYOPEN and position-changing messages, but nothing for a DPI change or a colour change. The result panel keeps its template height, so a long message passed to ShowResult can overflow. I plan to add an OnDpiChanged handler. It applies the suggested rectangle and then calls an ApplyDpi helper that re-lays out the children through a CDialogDpiLayout member, with the current DPI kept in m_nDpi starting at 96. An OnColorsChanged handler refreshes the stock controls and the markup. A FitResultPanel helper grows the result panel from its template height down to the separator line to fit the measured text. It should probably run after ShowResult and after every DPI change, since wrapping depends on the width.

Wrapping is only useful if lines break at sensible places. The markup text block currently cuts at whatever fits, so I am also changing it to break at the last allowed break point. That point is found while skipping low surrogates. If nothing on the line can break, the piece moves to the next line, or it is cut where it must when it is too long for a whole line. Plain-text extraction moves to a free MarkupPlainText function, so its tests follow it. Tests should pin down the break-point search, including surrogate pairs and a word longer than the line, and also the tag stripping and entity decoding.